When measuring each way ends early (stopped, failed or refused), the report lists only the ways that were measured. It does not say how many were meant to be measured, so a caller cannot say "2 of 3 measured". The report should carry that count. It should also be clear on which thread, and how often, progress is reported, so a window can stay responsive during a sweep.

Today `EachWayReport` holds `ways`, the measured ways in order, plus the message, the held configuration and `sentAnything`. On `Measured`, `ways` is all of them. On `Stopped` or `Failed` it is a prefix, and nothing records the length of the whole plan. A caller could try to recount the plan from the request and the window, but that repeats logic that `measureEachWay` already applies: a chain counts as one way that feeds a driver, and some ways feed no driver. I will add `int planned = 0` next to `ways`. The measuring code fills it once the plan is known, so it stays 0 when a refusal comes before any plan. Whoever sets it in the implementation has to do so before the first sweep, so early exits still report it. A test should check that `planned` equals `ways.size()` on `Measured`, and is larger than `ways.size()` after a stop partway through.

I am also writing down the contract of `EachWayProgressFn`. It is called on the calling thread, between commands and while a sweep records. This matters because a GUI probably wants to pump its events inside the callback rather than run the measurement on a worker thread. The remaining edits in this header only re-wrap a long comment and re-align member comments. Behaviour does not change there.